The threaded converter does not convert the lines the line loop takes. It converts whatever the reader read into its buffers, cutting each read back to the last line break and carrying the rest over. Then each thread parses that block again on its own, looking for 0x1A, lines beginning with ';' and lines with CRs. So two pieces of code decide where lines begin and end and where the data stops, and they can disagree. When the loop stops early, the output can follow the converter's reading rather than the loop's. I want the threads to convert exactly the lines the loop has taken, in order, with the same bytes as converting line by line.

Today `Filled` cuts each read but the last at its last '\n'. It keeps the tail in `carry_` and puts the carry back in front of the next read, either in the `kCarryRoom` bytes before the data or, when the carry is too long for that, in `slot.joined`. A worker then runs `ConvertBlock` on the block. That makes a fresh `ItemReader` over the memory, reads the lines again, and reports `ended` at a 0x1A and `bad_line` at a ';' line. `HandOver` keeps its own `ended_` so that it writes nothing after the slot that ended. `Finish` has to submit whatever carry is left when the loop stopped at a 0x1A before the end of the file. All of this repeats work the line loop already does, one line at a time, on the caller's thread.

The root of the trouble is that the converter reads the file for itself. The line loop is the authority on which lines count: it checks each one, it stops at ';', and it may stop when a write fails. I want the converter to follow the loop. The loop hands over each line it has checked, and the converter keeps, for the current read's slot, a list of where those lines are. A line either lies in the slot's own buffer, stored as an offset from `begin`, or is one the reader had to copy, such as a line with CRs inside or probably one that runs across reads. A copied line goes into `slot.copies` and is marked with a `kCopied` bit. Workers then call a shared `AppendConverted` on each stored line. With that, the carry, `kCarryRoom`, `joined`, and the ended/bad_line bookkeeping in `HandOver` and `Run` all go away. `Filled` only records the size.

Timing is the subtle part. While a line may still run on into the next read, the reader can still be looking at the previous read's bytes. So a slot cannot be submitted in `Filled`. It is submitted when the next `NextBuffer` begins, and in `Finish` for the last one, with a `reading_` flag to avoid submitting twice. At submit time `copies` gets `kSlack` zero bytes appended. `AppendConverted` relies on `kSlack` readable bytes after every line, because it may use `CutShort` and the padded-date `AppendNewLine` path. This matters because the old code only allowed `CutShort` for lines inside the block and fell back to `Compose` for copies. Now every line either sits in a buffer sized with `kSlack` or in padded storage, so the fast paths apply to all lines. Only the long-date case still composes.

`ConvertBlock` stays for its other users. I reshape it around `AppendConverted`: it rejects a line with `layout::HasCategory` before converting, and copies any out-of-block line into a padded local string. `AppendConverted` no longer checks the result of cutting, because its contract is a line that has a category.

Memory is the remaining concern. I size slot input buffers without carry room and reserve `lines` for reads full of the shortest lines. In `HandOver`, I drop `copies` when a long line has grown it past `ItemReader::kBufferSize`. `PaddedDate` is built once per worker instead of once per block. The line loop and the tests also need to hand each checked line to the converter, right after the ';' check.

The tests should still compare against line-by-line output, with reads cut at every awkward place. That includes lines running across reads, CRs inside lines, blanks, and 0x1A at a read edge. The dropped-part-way test, which now hands over only the lines it takes, should still write only whole writer buffers, in order.